The engine's error list only exists while a main window is alive. Until something allocates it, AddError silently drops messages and ClearErrors does nothing. That means the benchmark and every test fixture have to create and delete the list by hand, and the engine depends on the window's lifetime. I want the list always present and owned by the engine, so callers never manage it.

Today ErrorList is a raw cl::TList pointer defined next to the registry globals, and it starts out as nullptr. TMainForm::FormCreate allocates it and FormDestroy deletes it. AddError returns early when it is null, so with no window any recalculation error is lost. Each entry is a heap-allocated ErrorRec that callers have to static_cast back out of the list. The benchmark fixture in this file, the test fixtures and RefillErrorList all duplicate that lifecycle and those casts. I plan to move the list, AddError, ClearErrors and NotifyErrors into their own engine/ErrorList.h unit. There the list is a value object holding ErrorRec entries that Items(i) returns directly, so it never needs null checks. The registry globals move out as well, which pulls in FieldRegistry.h.

Because the list now outlives any window, a new window must not inherit stale entries. So FormCreate clears it and no longer allocates it, and the test SetUp clears it for the same reason. Here the benchmark drops its new and delete and reads ErrorList.Count() directly. The destructor's ClearErrors(0, false) stays. Tests should check that AddError works with no window, that ClearErrors still removes entries by kind and notifies only when something actually went, and that the main form refills from the shared list.